The record-sending code keeps its own private helper to decide whether a protocol name is blank, duplicating a check the project needs in more than one place. I want one shared definition used here, so every caller treats blank protocol names the same way.

Right now the anonymous namespace holds `blank()`, which calls a name blank when `find_first_not_of(' ')` finds nothing. That covers both an empty string and a string of only spaces. `Send_Record` uses it to skip `encode()` for a blank protocol. An empty `Encoded` then falls through to the unsupported path, which reports once and sets `Unsupported_Reported`. Other helpers are already moving to shared places, such as `Bytes_To_Hex` out of `Link` into the `brenvik` namespace, `Hex_Byte` in place of `LinkCore::hex2`, and the `Packet` type into its own header. So this local copy should go too, and `Send_Record` should call the shared `Is_Blank`.

Before dropping the local helper I have to confirm two things. First, `Is_Blank` must have exactly the same meaning: only the space character counts as blank, not tabs or other whitespace, and an empty name still counts as blank. Second, this file must include whatever header declares `Is_Blank`. `kWriteOnly` and the rest of `Send_Record` stay as they are. A test should check that an empty name and an all-spaces name each lead to a single unsupported report, and that a name with real content still gets encoded.